The autocal matcher can only pair peaks with lines under a straight-line calibration (offset plus slope) and its own tolerance. Once a polynomial energy calibration has been fitted through many lines, there is no way to ask which further lines sit at which found peaks under that calibration. We want such a matching. A peak should count as lying at a line only when it is within a fraction of its own width, or a small fixed amount in keV if that is larger. A neighbour a FWHM away is another line, not this one. Each peak and each line may be used at most once.

Today `match_under` builds every (peak, line) pair whose residual under E = offset + slope·ch falls within `tolerance(s, energy)`. It then sorts the pairs by absolute residual, breaking ties by line index. It walks that list, taking a pair only when neither its peak nor its line is used yet, and returns the result sorted by line. That greedy, closest-first, one-to-one selection is exactly what a polynomial matcher needs too. Only how candidates are produced differs.

I want a polynomial matcher, but copying the greedy selection would leave two copies that could drift apart. So I pull the sorting and picking out into a helper, `closest_first`. It takes the candidate pairs plus the peak and line counts, since it only needs them to size the used-flags. `match_under` then just builds its pairs and hands them over. Its behaviour should not change: the same sort key, tie-break and output order are kept.

The new `match_polynomial` evaluates each peak's energy with `energy_at` over the coefficients. It gets the peak's width in keV from its FWHM in channels times the absolute local slope from `energy_slope_at`. The tolerance is the larger of `kPolynomialTolerance` and `kPolynomialToleranceFwhm` times that width. Both are 0.5 in the header, so anything within half a FWHM counts, but never less than 0.5 keV. The absolute value on the slope guards against a decreasing calibration giving a negative width. `Peak` gains a `fwhm` field that defaults to 0 when unknown. In that case the width term vanishes and the fixed 0.5 keV floor alone decides, which is the sensible fallback. This file needs `analysis/energycal.h` for the two evaluation functions.

The edge cases to watch are these:
- Empty peak or line spans yield no pairs and an empty result.
- A peak equally close to two lines resolves to the lower line index through the existing tie-break.
- Two peaks competing for one line leave the farther peak free for another line if one is in tolerance.

Callers elsewhere probably use this to check or extend a fitted calibration. Those callers, and anything filling `Peak::fwhm` from fitted peaks, still need a look so the field is actually populated.

Tests should pin the following:
- `match_under` returns identical matches to before on existing cases.
- Under a known quadratic, a peak exactly at a line matches with residual line minus computed energy.
- A peak 0.4 keV off with no FWHM matches, while one 0.6 keV off does not.
- A wide peak matches at just under half its keV width but not just over.
- The one-to-one rule holds when two lines fall near one peak.
- Results come out ordered by line.